When the disk fills up in the middle of a meeting, nothing on the recording bar says so. The user learns of it only at the stop. If the stop cannot write the meeting's record, the meeting stays marked as recording, and it can be neither processed nor deleted. A full disk is also reported with the same generic "파일 쓰기" text as any other write failure. I want the bar to name the full disk while the recording goes on. The stop must still end the meeting, and the audio already written must stay playable. The meeting must be deletable, and its record must reach the disk once space is freed.

Today a failed meta.json write at the stop leaves the record of the start on disk, which has status "recording". The recording-control test for a failed stop write even pins that status. Deletion refuses any meeting whose stored status is "recording", so a full disk at the stop strands the meeting for good. The WAV writers do report their failures in the stop's warnings, but the recording status has no field for them, so the user hears nothing while recording. A full disk also reads the same as a read-only one: "파일 쓰기: mic.wav: …" in both cases.

The repair spans several places. The record writes that must not be lost go through a kept path: the recording's start and stop, the processing run's status changes, and the start-up repair. A record that fails to write is held in memory, and read_meta and list_meta answer with it until a later read writes it out. Deletion refuses "recording" only for the meeting this process is recording now, not for whatever status is stored. The status gains a write_error text, and a full disk gets its own prefix, "저장 공간이 없음". I could reserve disk space up front or refuse to stop until the record is written. Neither helps a user whose disk is already full, and a stop that cannot stop is worse than a record written late.

In this test file, BadDisk is parameterised over a full disk and a read-only one. The expected texts for the recorder's stop must now depend on the parameter. I add a small write_failure helper next to system_text and pass it as a second format argument. That keeps "파일 쓰기" for the read-only case and moves the full case to "저장 공간이 없음".

The new FillingDisk test runs a real recording on a bad disk of run_on_bad_disk's making. It first writes a 16384-byte ballast as room to free later. Then it feeds a tenth of a second of tone to both fake sources, 1600 samples each, until the status's write_error contains " · ", meaning both writers have hit the wall. The loop is capped at 20000 rounds so that a regression cannot hang the test. The status must still say "recording" at that point.

The stop must succeed. Its warnings should name both WAV files and then meta.json, and read_meta must already answer "processing". Both WAV files must have exact headers: the RIFF size and the data size agree with the file length, and the data is not empty. I check this directly from the bytes at offsets 4 and 40, so a truncated header shows up as numbers rather than a bare mismatch. Then the ballast goes, and one list_meta call must put "processing" into meta.json on disk. The test then sets the status to error with an error text about the full disk and deletes the meeting permanently through a trash that answers Unavailable. The delete must succeed.

Some environments cannot make a disk of their own. Only a system refusal, meaning "Operation not permitted" or "Invalid argument" somewhere in the report, should skip the test, and anything else should fail. I put that rule in a skip_or_fail_without_disk helper so a broken setup is never mistaken for a missing capability. The includes for trash, recording, delete and the recording event sink come along with it.